The slow_down test handler computes a chunk length from fast minus offset before checking whether offset has already passed fast, so the unsigned subtraction wraps around. The value is discarded, but the code is misleading and may trip unsigned-overflow checks. Delivered behaviour should stay unchanged.

Right now the content provider inside slow_down sets length to the smaller of 64 * 1024 and fast - offset unconditionally. Only then does it test offset >= fast and, in that case, sleep for pause and overwrite length with the smaller of piece and size - offset. Once offset passes fast, fast - offset wraps to a huge value. The overwrite hides this, so the bytes sent are correct, but the wrapped arithmetic still runs on every slow chunk whose offset is past fast. It reads like a bug, and a sanitizer for unsigned overflow would probably flag it.

I'll start length at zero and compute it in exactly one of two branches. If offset < fast, I take the fast-path chunk of up to 64 KiB. Otherwise I sleep and take the piece-sized chunk. The boundary offset == fast stays on the slow path, as it is now. The rest of the provider after this point should need no change, though it is worth a quick check that it only reads length. A test should confirm that the first fast bytes still arrive without delay and that the remaining bytes up to size arrive in piece-sized chunks after each pause.